The release and server dropdowns in the patcher window do nothing when the user changes them. Picking a server does not reload the release list from that server, and picking a release does not fetch its manifest or enable Patch. Each select needs a working change handler, so that choosing a server reloads its catalogue and choosing a release prepares it for patching.

In createWidgets, versionSelectList and mirrorSelectList are built with the default toolkit::Select constructor, and no change callback is attached. A comment claims their handlers come from the catalogue and mirror workflows, but nothing wires them in. So a user's pick reaches no code. The buttons already take their handlers at construction, calling onPatchPressed, onVerifyPressed and onPatchNotesPressed. I'll give the two selects the same treatment: an empty initial option vector, plus a lambda that forwards the chosen string to onVersionSelected or onMirrorSelected. The state header declares both, alongside populateAndChooseMirror, populateVersionsList and installCatalogue, and their bodies live in the workflow files. The comment changes to say every widget gets its handler here.

Picks can arrive quickly while manifest fetches are still running. So versionPick_ counts picks on the UI thread, and only the latest pick stores its manifest. A mirror pick triggers a fresh catalogue load. Installing that catalogue clears the selection, which shows up in the log as an empty "Selected version" line. Tests should pin down the following: after the automatic mirror choice the catalogue comes from the chosen server, and clicking the beta option logs "Selected version VQR 1.0.0-beta2" and then enables Patch.